Loading particle effects and spawning them by name both need the whole Engine today, even though they only use its name tables, media paths, logging and render-state tables. That ties the particle system to the engine object and makes it hard to load or test alone. Particle loading and name lookup should work from just the pieces they actually use.

Right now loadParticleData takes an Engine& and hands it to ParticleFileLoader. The loader reaches into engine.hashManager for name tables, engine.renderStateTables for blend translation, buildMediaPath for paths, and log and reportDetail for errors. spawnEffectByName takes a const Engine& only to read engine.hashManager->particleEffects. The sound helpers are moving to a Content object with mediaPath, nameTables(), log and reportDetail, and the particle code should follow the same pattern. So loading takes Content& plus a separate const RenderStateTables* for blend names, and by-name spawning takes just a const HashManager*. I'm passing the render-state tables separately rather than putting them on Content, because they only matter for blend translation.

Both pointers can be null, and the existing fallbacks stay. With no name tables, spawnEffectByName returns -1 and the loader skips registering names. With no states, blend names keep their default. Every caller of loadParticleData and spawnEffectByName needs a look so it passes the right pieces. Tests should pin down that a null tables pointer gives -1, that a null states pointer leaves the default blends, and that a missing texture still logs "Could Not Load Particle Texture." with the name.